The program always decides on its own which encoding to use when it reads a file without a BOM and when it saves a result. Users need a way to choose the source and result encodings themselves: auto, CP949 or UTF-8. The choice should be saved with the other settings, and it should show a hint like the other option controls.

Today SettingsPage builds the rule and program groups by calling options_.Create for each of its two groups. It anchors the groups and then places the gold buttons two pixels from the right and bottom edges. Nothing on the page sets encodings. The two new options are drop-down choices in a new OptionGroup::Page. I want them directly on the page, below the groups and left of the buttons, because the program group has no room for them. So I call options_.Create(OptionGroup::Page, this) after the program group. Because the combos sit at the page's bottom, I anchor each one kLeft | kBottom, as the buttons follow the bottom edge, so resizing keeps them in line.

Elsewhere, MainWindow has to push Options().Encodings() to the commands whenever either combo's index changes. The settings file also gains CmbSourceEncoding=auto and CmbResultEncoding=auto. Tests should check three things. Choosing "결과: UTF-8" saves the CP949 sample as UTF-8. Choosing "원본: UTF-8" reports the load with that encoding. The hint count goes up by two, and only the two encoding combos sit outside the groups.